The tests and sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short function bodies sit on one line. Some wrapped calls and trailing comments are aligned by hand, and some calls are broken across lines that would fit on one. Because of this, running the formatter over the tree produces a large churn diff, and real edits get buried in whitespace noise. Every file, this UTF-8 test file included, should match the formatter's output, with no change in behaviour.

In this test file, three assertions are over-long or hold split string literals. The first checks that Utf8ToUtf16 replaces a bad byte with U+FFFD. The second checks that Utf16ToUtf8 replaces a lone high surrogate. The third is the UpperCase check that ß, µ, ı and ς come back unchanged. The other files have similar drift. Their one-line helpers, such as Printable, Widen, IsDigit and Score, need their bodies on separate lines. The std::lower_bound call in PortableUpperCase, a long condition in TextToNumber, and the CountMatches guard each need rewrapping. Some trailing comments are padded with extra spaces. I mean to apply the formatter's output as is, rather than fix a few lines by hand, so that a later formatter run finds nothing to change.

The one place needing care is adjacent string literals. "A\xFF" "B" and "\xEF\xBF\xBD" "A" are split on purpose. A hex escape keeps consuming hex digits, so in "\xBDA" the A would be taken as part of the escape and the expected bytes would be wrong. The formatter puts each literal piece on its own line, which keeps the split and only looks odd. I must not merge the pieces to tidy them. The same applies to the multi-line batch input and expected output in the scorer test.

Nothing else changes. The token sequence is the same, so the strings, the code and the EXPECT_EQ arguments compile to the same thing. The existing tests are the check: they should all pass unchanged. Running the formatter a second time should also produce no diff.